When a level pack or level file cannot be opened, the pack that was already open is lost. Opening a folder that has one bad file, or naming no file at all, leaves nothing open, so the editor or game that had a sound level has to reopen it. A refused open should change nothing. The error message stays the same, naming the folder or its first unusable file, but the file or pack that was open before stays open, and its path is still the one reported.

Today open_level_pack calls close_level_pack before it does anything, even before it checks that a path was given. read_pack then loads each file into one LevelGrid and copies it straight into opened_grids[i] as it goes. So any refusal, whether from the empty path, from pack_files, or from the third file of a pack, has already thrown away the open pack. It may also have overwritten some of its grids with new ones. The damage comes from writing into the shared storage before every check has passed.

I'll stop closing up front and have read_pack fill a local vector of LevelGrid, one per file, using grids.resize(files.size()). Only once pack_files and read_pack both succeed do I copy those grids into opened_grids. At that point the new pack is known to be sound, and it replaces the old one. I could snapshot the old state and restore it on failure instead, but staging into locals is simpler and never leaves a half-written pack. opened_path is already written only after the reads succeed, so it keeps the old path on refusal. I still need to check whether dropping close_level_pack leaves other state from the old pack that a successful open should reset. That would be a larger pack whose extra slots linger, or a count or flag that close_level_pack cleared.

The test should open a sound single file first, then try a refused pack. It should expect the same message as before and expect that level_pack_path() still equals the canonical path of that first file, in place of expecting no pack to be open.